Several tables of names are defined in more than one place and can drift apart. The web side keeps its own copies of the exchange names and of the outcome and state counts, and it has its own state-key lookup. The protocol's exchange enum also uses names that differ from these. The wanted outcome is one authoritative name per exchange, state and outcome, shared by records, metrics, the JSON and the table. Keys and label values must then always agree.

Right now the web header computes outcome_count and state_count from the last enumerators, Outcome::interrupted and State::stopped. It hard-codes exchange_count as 5 with its own exchange_names array, and it declares a state_key function. The protocol's Exchange enum calls its values handshake and record, but records and metrics say connect and data. The station's FailedAttempts has one named field per exchange. So any new exchange or outcome means editing several places by hand.

I'm moving the exchange names next to protocol::Exchange, renaming its enumerators to match, and tying exchange_count and outcome_count to their enums with static_asserts. The station re-exports these names, and FailedAttempts becomes an array indexed by Exchange. The web header then only imports them through using-declarations and drops its copies and the state_key declaration. I'm not redefining them locally, because that is exactly the duplication that drifts. Callers of state_key, the per-field FailedAttempts users and the old handshake and record enumerators still need a look. A test should check every name table: one non-empty name per enum value, no duplicates, and an empty name for an out-of-range state.